When a grid or raster is read, its header values (lower-left corner, cell size, nodata) are kept only as floats. A corner such as 612345.37 comes back as 612345.375. Georeferenced outputs and reported map coordinates therefore drift from the source. They should reproduce the header exactly as read.

In RasterFile::header I already get the geotransform t and the nodata value from GDAL as doubles. I store them in mountain's float fields: xllcorner, yllcorner, cellsize and nodata_value. Narrowing to float loses digits on large projected coordinates. view() then hands those floats to GridView, so anything georeferenced downstream inherits the rounding. I don't want to widen the existing float fields, because other code probably depends on their float type. Instead I keep a parallel double copy of the header, and view() takes its corners and cellsize from it.

Here I fill xllRead from t[0] and cellsizeRead from t[1]. yllRead follows the same orientation rule as the float corner: t[3] when southUp, otherwise t[3] + nrows * t[5]. nodataRead is the GDAL value when present, else 0. The text-grid reader, discard() and swapGrid() must also set, clear and swap the new fields. A test should check that a corner like 612345.37 survives to the view unrounded.